The main window builds and owns the exercise, and clefs are compared as loose strings. This ties training logic to the form and makes mistakes easy. The form should use an exercise handed to it from outside, with the clef held as a proper type. Window helpers should sit with the widgets, and range and time logic with training.

Right now Form1 constructs its own Exercise from Form1Services through a local exerciseServices adapter. The clef travels as a QString, so answerRow compares m_exercise.clef() against ClefBass and ClefViolin, and its row type hard-codes 15 buttons. Other parts follow the same pattern. showSettingsDialog takes a QString clef. frmEinstellungen takes the whole Form1Services. The soak test reaches the exercise through m_form->exercise(). I want Exercise to be built outside and passed into Form1 by reference. I also want the clef to become an enum class Clef with Bass and Violin, so a misspelled or empty clef can no longer compile.

In this file that means answerRow returns a pointer to an array of NoteCount instead of 15 and compares against Clef::Bass and Clef::Violin. It still returns nullptr when no clef matches. The includes move as well: BackColor goes under widgets, and training/Exercise comes in where NoteModel was. Elsewhere, Form1's constructor takes Exercise&, and frmEinstellungen gets a slimmer SettingsServices. The soak test builds the Exercise itself and should keep checking that the active row and the timers behave as they did before.